Fetching an article's page has no time limit of its own, so a slow or stalled page can hold up the queue. It should have a bounded read. Under method one, that read should not run past the gap between transfers, yet should never be cut too short to succeed.

The Timing struct gathers every wait in one place: headerWait and transferStall for method one, chunkWait for Inet, and pageLoad and pageSettle for harvesting. Nothing there covers reading an article's page. That read probably falls back to one of the other limits or to none. I add articlePage at 30'000 ms as the cap on the whole read. Under method one, the code that reads the page then has to clamp this cap to the interval between transfers, with a floor of articlePageLeast at 2'000 ms. Keeping both as fields, not literals at the call site, lets tests shrink them the way they probably already do with the other fields.

The edge case is a very short transfer interval. Clamping alone could leave a read too brief to ever finish, and the floor prevents that. I still need to check where the interval is kept and wire the clamp there. A test should check three things: a page slower than the cap fails, the cap follows the interval under method one, and it never drops below the floor. The referer test that now expects only the origin probably belongs with related changes elsewhere, and I need to confirm it still passes.